Fork hooks are registered by static initialisers as the library loads, and the return code of pthread_atfork is thrown away. That makes registration order implicit and failures silent. Registration should happen at an explicit point during module setup, where errors can be reported.

Right now this file registers forget_bridge_in_child through a namespace-scope const bool initialised from pthread_atfork. That means it runs whenever static initialisation happens, in whatever order the runtime picks, and a nonzero return is collapsed into an unused flag. The same pattern shows up for the outbox, the attach gate, the SIGINT install lock, the pid cache and the live runs. So I'd move all of them to explicit entry points, probably called from module init, where they can be ordered and checked. A lazy once-guard inside bridge() is another option, but it would register on first use, and a fork could then land while registration is only partly done.

Here I'm adding register_bridge_fork_hook, which returns the pthread_atfork code instead of storing it. The function has to sit outside the anonymous namespace so the init code can call it, and it probably needs a declaration in a header as well. I still need to check that the module-init caller handles a nonzero code. A test should fork after init and confirm the child builds a fresh bridge instead of reusing the parent's.